In the fuzz harness (LLVMFuzzerTestOneInput), the else-if branch that searches the stream for the header puts its init-statement and condition on one line that is too long. It should be wrapped to fit the project's line-length style, with no change in what the fuzzer checks.

The branch declares at from stream.find(header) and then tests that at is not npos and that at + header.size() is below frame_size, all on one line. It is longer than its neighbours and probably breaks the project's column limit, which the formatter would flag. I will break after the semicolon of the init-statement and indent the condition so it lines up under the declaration. That is the style clang-format usually picks for an if with an initializer.

I am not pulling the find out of the if. That would widen the scope of at and make the else-if chain harder to read. The comparison stays exactly as it is: strict less-than against frame_size, and the npos check comes first so the addition is only used for a real match. Nothing else in the harness needs to change, and a build plus a short fuzz run is enough to check it.